The linear-time test for building a timeline from many distinct device paths does not separate a linear build from a quadratic one well enough at its current size. Under sanitizers it runs slowly and can hit the runaway limit for unrelated reasons. It should catch a regression clearly in a normal build and not produce false failures in instrumented builds.

Right now `ManyDistinctPathsBuildInLinearTime` feeds 100000 distinct HID paths into the timeline. Its comment says a per-line search over every device seen so far took minutes at that size. The test relies on `kRunaway`, a 60-second ceiling meant only to tell a finished call from one that runs away. The margin between a linear build and a quadratic one is not wide. Under ASan or TSan the linear build is itself much slower, so the test measures instrumentation cost instead of complexity.

I'll double the path count to 200000. A quadratic search then takes roughly four times longer, while a linear build still takes seconds. I'll also raise `kRunaway` to 120 seconds so a slow but correct machine keeps headroom. Both constants stay in the same file. `kRunaway` is probably also used by the SVG near-end-of-clock test, which only gains slack. Rather than scale the sizes per build, I skip the test whenever `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because complexity is a question the plain build answers.